The download list's header and body don't behave like the old list control yet. The header is a stock native header with the list's check boxes squeezed in as bitmaps. It doesn't look like ours: the captions should be blue and the dividers etched, all drawn by our own code. When a file name is too long for its column, there is no way to read it whole. Hovering over a cell should show its tool tip text, up to 80 characters. Finally, the "There are no items to show in this view." message should wrap to the list's width, with each line centred.

Right now the header class lives inside the list's own header file. It derives from wxHeaderCtrl and pulls its columns from the model through GetColumn, rebuilding wxHeaderColumnSimple entries on demand. The check states become one of three bitmaps, drawn with wxRendererNative onto a BTNFACE background. That keeps us tied to the native header's painting, so we can't promise blue captions or etched dividers. I want the header to be a separate control that paints itself. Its layout should be queryable too, with positions holding a rect per column, so the download panel test can check pixels against it. So CXHeaderCtrl moves into its own header, and this file just includes it. The wx/headerctrl.h and wx/bitmap.h includes go with it.

The check box images still have to come from somewhere. I'll keep them on the list as a wxImageList, m_headerImages, and build them in MakeHeaderImages. Index 0 means no box and is never drawn, 1 is unchecked, 2 is checked. The list's own image pointer is a wxImageList, and so is this new member held by value. Because of the by-value member, the forward declaration isn't enough and I need wx/imaglist.h in the header.

For tool tips I'll follow the old hit-test/text pair. OnToolHitTest maps a body point to the cell's ToolTipId and returns -1 off the cells. The tests expect row × 1000 + column + 1. OnToolTipText gives back at most 80 characters of the cell's tip, and nothing for id 0, off the cells, or a cell without a tip. The body binds wxEVT_MOTION to a handler that calls UpdateToolTip and then passes on the event. It remembers the current tool in m_toolId and only resets the window's tip when the tool changes. That way moving within one cell doesn't keep resetting the tip, and moving to a cell without one clears it.

The empty text has to be wrapped in the same font it's painted with. EmptyTextLines selects that font into the DC and returns the lines, and DrawRows uses the same lines, so tests can check the wrapping directly. The tests should check several things. The hit-test ids for two cells and for a point below the rows. The tip shows up on the body after a real mouse move and clears on a cell without a tip. A 100-character tip comes out as its first 80. At a narrow width the empty text makes at least two lines, none wider than the body, and joined they give the full sentence. The painted text is centred. And on the panel, the header's captions show blue pixels on screen.